When the viewer prints, the print-options dialog cannot be swapped out or suppressed, so automated runs and tests block on it. The viewer also cannot tell whether a print job is still running, or hear progress and error reports from the form-printing library. Printing should be testable and should report its status back to the viewer.

The application class already exposes several virtual hooks, such as SetProgramLanguage and SetDataLanguage, so that behaviour can be overridden. Printing has no such hook. The print driver (CPrint) probably builds and shows a CPrintDlg itself, which hard-wires a modal UI into the print path. I'll add a virtual RunPrintDialog that takes the dialog and returns an INT_PTR, where IDOK means proceed. A test subclass can then return IDOK or cancel without showing anything. I prefer this to a global flag that skips the dialog, because it follows the existing virtual-hook style and lets the test also set the dialog's fields.

I also need m_print_busy, starting FALSE, so the app can refuse a second print or an exit while a job runs. Next to it goes a free function, PrintJobCallback(code, text), because the C-style form-printing library can only call back through a plain function pointer. That callback probably sets or clears the busy flag by reaching the app object. CPrint still has to be changed to use the hook and register the callback; that needs checking. A test should pin down two things: cancelling through the hook prints nothing and leaves m_print_busy FALSE, and the callback's done code clears the flag.